Pattern fills can redraw their content a very large number of times: once per tile, and again inside nested patterns. Today only use expansions and marker content count against the per-walk limit on drawn elements, so a document whose pattern content fans out can keep the renderer busy far longer than any other reference chain allows. Pattern content should spend the same shared element budget as use and marker expansions. Once that budget is spent, nothing more should be drawn there, while the document's own elements still render. The canvas back end must be able to tell when the budget is gone.

Right now RenderElement counts an element against ExpandedElements only when UseDepth is above zero or MarkerChain is non-empty. ExpansionSpent tests the same pair of conditions. It sits in the part of the class with the other bookkeeping, which is probably out of reach of a derived renderer. The canvas back end draws pattern content tile by tile, up to kSvgMaxPatternTiles tiles, and nests pattern fills up to kSvgMaxPatternDepth deep. Elements drawn that way are counted only while a use expansion or marker content is also being drawn, so otherwise kSvgMaxExpandedElements does not bound them. Pattern content inside a use inside a pattern multiplies quickly.

I want pattern content to join the same budget instead of getting a budget of its own. One shared count keeps the total work per walk bounded, however use, marker and pattern nesting are combined. The base renderer cannot see when the back end is drawing pattern content. So I add a PatternDepth counter that the back end raises around drawing a pattern's content and lowers afterwards. The three-part condition then lives in one private InExpansion helper, so RenderElement and ExpansionSpent cannot drift apart. ExpansionSpent moves next to the other drawing methods, where the back end can call it to skip remaining tiles instead of looping through tiles that draw nothing. I also update the comment on kSvgMaxExpandedElements to name pattern content.

The back end has to restore PatternDepth on every path out of a pattern fill, including early returns and exceptions. A leaked count would treat the rest of the document as expansion and could cut off its own elements. Elements outside all expansions must still draw after the budget is spent. The offscreen-tile path also renders the content once, and it should be counted too.

Tests should pin down a few cases. An ordinary pattern still fills correctly. A pattern whose content fans out through uses stops within the element limit while sibling document elements still appear. After a pattern fill, a plain element is drawn uncounted, which shows PatternDepth returned to zero.